A recurring event with a reminder can nag the user more than once for the same occurrence. Once the Monday-meeting reminder has fired, anything that files the event again that day brings it back: re-indexing the event, closing and reopening the schedule, or the system clock going back a day and then forward. Each occurrence should be reminded exactly once, however often its day is filed again. The next occurrence must still be reminded. An event the user edits should be reminded again, because its time may have changed.

Today a passed reminder of today fires on the next tick; an existing test already pins that down. Nothing seems to record that a given occurrence has already been reminded, though. The pending state probably lives only in whatever the indexing builds for the day. So when the event is unindexed and indexed again, or the whole group is re-indexed after `OnOpenDocument`, the 09:00 occurrence with its half-hour lead looks unreminded and passed. It then fires again at the next collection. The clock case behaves the same way: moving back to the 24th and forward to the 25th files the 25th afresh, and its reminder is given a second time.

The fix I want is a mark on the event itself recording the occurrence it was last reminded for. The reminder pass skips an occurrence whose time is not later than that mark. I want it on the event rather than in a per-document set of fired reminders, because a per-document set is lost on reopen. The reopen case is exactly one of the failures. The mark therefore has to be saved and read with the schedule, so the file format for events probably needs a look. Keying it to the occurrence, not to the day the reminder was filed, lets the next Monday through: its occurrence is later than the mark. Editing an event should clear the mark, so a moved meeting is reminded again. Tests need a way to clear it directly, and I expect to call it `SetLastReminded` with an empty `CDateTime`.

The clock-back case needs care. The reminder for the 25th's occurrence must not fire again when the day is re-filed, since the mark already covers it. An earlier day's reminder that never fired still has to go out, because its occurrence is later than any mark from before. I also need to make sure an empty mark never suppresses anything.

In the test file, the setup for the recurring meeting is a rule on weeks with period 1, starting time on a far-off base date, a 30-minute lead and the clock pinned to Monday 18 March at 07:00. Two tests now need it, so I move it into a fixture helper that returns the event. The existing recurring test then calls the helper and keeps its assertions unchanged.

The new test walks one event through each path. First it fires once at 08:30 on the 18th. After unindexing and indexing it, nothing is collected at 08:40. After saving to a file in the temporary directory, reopening and re-indexing the root group, nothing is collected at 08:50. On the 25th it fires at 08:30 and not again at 08:40.

Then the test finds the reopened event through its group by name, clears its mark and indexes it. It must fire at 08:45. Last, the test collects at 09:00 on the 24th, which is not a Monday, so nothing fires. At 09:05 back on the 25th nothing fires either, since that day was already reminded. Together these pin the once-only rule, the persistence across reopen, the fresh reminder for the next occurrence and the reset when the mark is cleared.